When the program tries to open the browser at start-up on Windows and no browser is registered for the URL, the shell can pop up an error dialog. There is no window for it to belong to, and start-up stalls for as long as that dialog stays open. Failure to open a browser should be reported quietly through the return value, and start-up should carry on.

Right now open_browser initialises COM apartment-threaded, widens the URL and calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. It releases COM if the init succeeded, then treats any return value above 32 as success. ShellExecuteW gives me no way to suppress the shell's own error UI. So when nothing handles the URL, a dialog can block the call with no owner window behind it. There is a second gap. The shell may finish the launch asynchronously on COM, and I call CoUninitialize straight afterwards, so part of the launch could still be running when COM goes away.

I'll move to ShellExecuteExW with a SHELLEXECUTEINFOW, setting SEE_MASK_FLAG_NO_UI to stop the dialog and SEE_MASK_NOASYNC so the call only returns once the launch is complete. Success then comes from the BOOL result, not the >32 convention. The verb, show mode and COM init/uninit pairing stay the same. To test it, a machine with no http handler should get false with no dialog, and a normal setup should still open the page.